When a right ascension or declination field in the field-centre entry is not a number, the error names the field with a fixed French label such as "RA (heures)" or "DEC (secondes)", whatever language the user has chosen. The message around that label is fixed French too. Users of other languages get a partly French error. It should name the offending field, and say what went wrong, in the user's own language. The behaviour must not change otherwise. The same fields are still checked in the same order, and the first bad field is the one reported.

Today raFromTexts, decFromTexts and fieldCentreFromTexts each take only the texts, a sign or sign caption, and the decimal point. Every field is read through localeNumber, which is given a hard-coded French name such as QStringLiteral("RA (heures)"). In the numbers header, localeNumber currently builds its message itself from fixed French text, « Incompatibilité de type : le champ <field> … ». So there are two French parts that cannot be translated: the field name written here, and the message template inside localeNumber. The numbers layer is moving to a TextLookup-based localeNumber plus a fieldNumber that takes a language key for the field name. That means this file has to stop passing French literals and pass keys instead.

My plan is to add a const TextLookup& lang parameter to all three functions and to swap each localeNumber call for fieldNumber with a key. The keys are field.ra_hours, field.ra_minutes, field.ra_seconds, field.dec_degrees, field.dec_minutes and field.dec_seconds. fieldCentreFromTexts just passes lang on to the other two. One option would be for the caller to look up the names and pass translated strings into localeNumber. That spreads key lookups across every caller, and callers could get the keys wrong. Keeping the keys here, next to the field they describe, is simpler. An option like a global current-language object would hide the dependency and make tests harder, so I pass lang explicitly.

The flow does not change. Each field is still read in order, hours, minutes, seconds and then the declination parts. The first failure returns at once. The error of an RA failure is still passed on before the declination is even looked at. signFactorFromCaption still runs first and is not touched. An empty field still fails, as the header comment says.

The header declarations and their comments need the same new parameter, and the comments should name the keys instead of the French labels. Every caller of these functions, in the UI and probably elsewhere, must supply a TextLookup. Those still need a look. The language files need entries for the six keys. In tests, a key-echoing lookup such as KeyEcho lets me check that a bad RA minutes field gives "number.not_a_number|field.ra_minutes". I should also check that the RA fields win over declination fields when both are bad. Valid inputs should still produce the same degrees.